ExportRun::watchWindows connects to and disconnects from qApp's aboutToQuit unconditionally. When no application object exists, for example in headless tooling, unit tests, or during teardown after the app is gone, this misbehaves. Watching windows should still work, minus the quit hook, when there is no application instance.

Right now watchWindows(true) installs event filters on the caller and on m_watchedMain. It hooks the caller's destroyed signal to endForClosing, but only after checking caller. Then it calls connect on qApp's aboutToQuit with no check at all. The off path is the same: it guards caller and m_watchedMain, then calls disconnect on qApp unconditionally. qApp is null when no QCoreApplication exists. That can happen when ExportRun is driven outside a running app, or when watchWindows(false) runs during destruction after the application object is gone. The connect and disconnect then get a null sender, which at best produces a Qt warning.

I'll guard both calls with a plain qApp check. That matches how caller and m_watchedMain are already handled in this function. Without an app there is no aboutToQuit to listen for, so skipping it loses nothing, and the other closing triggers still apply. A test should call watchWindows(true) and then watchWindows(false) with no QCoreApplication instance and check that the run still ends when the caller is destroyed.